The paired viewer can't step a paused recording frame by frame. It can't zoom into part of the picture. It can't report how many pictures the video output dropped. Its frame-rate query returns only a whole number, so 29.97 fps material comes back as 29, and any frame position computed from that drifts. I want exact per-frame stepping that keeps front and rear on the same moment, each by its own rate. I also want a zoom crop that survives opening a new file, and a dropped-picture count for diagnostics.

Today `GetFps` walks the media's tracks and, for the first video track with a nonzero denominator, returns the integer quotient of `i_frame_rate_num` over `i_frame_rate_den`. The fraction is thrown away at that point. Frame stepping needs exact frame boundaries, so a rounded rate makes the front and rear channels land on different microseconds. The fix is to keep the raw num/den pair. A new `GetFrameRate` returns a `FrameRate` that defaults to {0, 1} when there is no media or no known rate. `GetFps` becomes a thin wrapper that divides only when the rate is `Known()`, so existing callers see the same whole-number result. `FrameRate` comes from core/app/frame_step.h, which the interface now includes.

For stepping, I route `NextFrame` to `libvlc_media_player_next_frame`, and only when the player exists and `IsPlaying()`. Cropping has to persist across files: `Open` recreates the media and re-applies the drawable and audio, so I store the geometry in `crop_` and re-apply it at the end of `Open`. An empty string is passed to libvlc as nullptr, which shows the whole picture. `LostPictures` reads `i_lost_pictures` from `libvlc_media_get_stats` and returns 0 when there is no media or the stats call returns 0, which I treat as failure. The interface gains all four methods as pure virtuals, so both fakes need implementations.

The FakePlayer should model stepping realistically: it pauses, then moves to the next frame start by its own rate, clamped to `length_ms_`. Tests should pin down several cases. Paired forward and back steps should produce matching `SetTime` calls on both channels. A rear channel with a different rate should still end up at the same moment. Steps should hold at the ends, and nothing should happen while the pair plays or a load is pending. Separately, a fractional rate must survive `GetFrameRate` unrounded.